The benchmarks do not measure the path where smoothed (anti-aliased) edges are read as partial coverage. They time the inventory, the plain two-pass scan and edge smoothing. Nothing times the scan that reads each colour's blend shares and derives the materials' moments from them, which is what a first analysis of a picture now runs. The plain passes are also not timed on a picture with smoothed edges. I want benchmarks for this coverage-based first analysis, on both the composite picture and a smoothed one, at the sizes and thread counts used elsewhere, so that its cost can be tracked and compared with the flat reading.

The benchmark file times each stage on pixel grids built by Picture(kind, size). BM_BothPasses runs the scan and integration on the composite picture at 2000 and 8000 pixels, with one and two threads. None of these runs goes through the coverage reading. In that reading, ScanPictureColours collects every colour's moments and neighbours, a CoverageTable splits blend colours into shares of material colours, and the material moments are built in 1/unit pixels with SectionMoments::unit set to kCoverageUnit. This is the heaviest work a first analysis does, and nothing measures it.

I'll add BM_CoveragePasses. It mirrors BothPasses but follows the coverage route. On each iteration it scans the picture colours with the given thread count, takes MaterialsInUse of the composite library, builds the table from the colours and the materials' colours, and turns that into SectionMoments through CoverageMoments. For bounds it uses the table's CoverageBox, not a separate bounds pass. Then it calls ComputeCentres and ComputeStiffness as the flat path does. Building the table inside the loop is deliberate, because a first analysis pays for it every time, so the timing should include it. I'll report the blend count as a counter so the results show how many colours were split. On the composite picture it is probably zero or close to it, and on the smoothed picture it should be substantial. I'll call DoNotOptimize on EIyy so the work isn't dropped.

I'll also register BothPasses on the "smoothed" kind at 8000 with one and two threads. That gives a flat-reading baseline on the same picture the coverage benchmark uses, so the two can be compared directly. BM_CoveragePasses gets the same argument sets as BothPasses: composite at 2000 and 8000, smoothed at 8000, all in milliseconds with real time. Real time is needed because threads are involved.

One edge case is that ScanPictureColours returns an optional. I dereference it without a check, which assumes the benchmark pictures always scan. That is probably true for these grids, but I should confirm that the "smoothed" kind exists in Picture and that the scan succeeds on it. The new header, core/scan/coverage.h, has to be included. These are benchmarks, not tests, so correctness of the shares belongs in the coverage unit tests.